vantel-run should start a program the way a shell would. A bare command name like `ls` or `sh` should be found on PATH. The program should get the caller's environment, with TERM and COLORTERM set to what the engine emulates rather than whatever the caller had.

When the program cannot be started, the user should get one clear line on standard error and no screen output. The exit status should be what a shell gives: 127 when the program is not found, 126 when it exists but cannot be executed.

This lets scripts and tests use vantel-run as a drop-in wrapper and tell a failed launch apart from the program's own exit status.

Right now main takes argv[at] as the program name and passes it unchanged to headless.process().startProcess(program, args). The tool itself does no lookup and builds no environment. Whether a bare name gets resolved, and what environment the child sees, depends entirely on that process layer, and I still need to look at what it does there. The tool also does nothing for a program that cannot be started. Any failure would surface only after the loop runs, as some status from the process layer, with nothing readable for the user and a status that could be confused with the program's own.

I want to settle the launch question before the engine is set up at all. If I leave it to an exec failure in the child, the message lands on the pseudo-terminal screen and the status depends on the process layer. Checking up front has three advantages. I can print one line to stderr in the form "vantel-run: NAME: reason". I can return 126 or 127 the way a shell does. And I can skip installGraphicsProtocols, the main loop and the screen dump entirely, so a program that never ran leaves no screen output.

The lookup follows shell rules:
- An empty name is "command not found" with status 127.
- A name containing a slash is checked directly, without searching.
- Otherwise I walk PATH split on colons, and an empty entry means the current directory.
- If PATH is unset I fall back to /usr/local/bin:/usr/bin:/bin.

Each candidate is checked in order. A failed stat gives strerror(errno) and 127. A directory gives the EISDIR text and 126. A failed access(X_OK) gives the EACCES text and 126. The first candidate that passes wins. If none passes, I remember the first 126 candidate and report it, as shells do, and otherwise report "command not found".

One edge case: PATH set to the empty string is not the same as PATH unset. The variable exists but is empty, so the loop runs exactly once, with "." as the directory. A check-then-start race is also possible, if the file changes in between. That would simply fall through to whatever startProcess does on failure.

For the environment I copy environ but drop any TERM= or COLORTERM= entries. I then append the TERM and COLORTERM entries taken from vantel::Terminal::getEnvironmentVariables("xterm-256color", true). That keeps the engine as the single source of truth for those values instead of hard-coding strings here. It needs unistd.h for environ, sys/stat.h for stat, and a few standard headers. The call becomes startProcess(found.path, args, childEnvironment(), program), so the child runs from the resolved path but still sees the name the user typed as its argv[0]. The process layer probably needs an overload that accepts the environment and argv[0], and I need to check that it actually uses them. The usage comment at the top should describe the new behaviour.

Tests should run the built tool through a shell, the way a user would. The first case sets a probe variable along with TERM=dumb and COLORTERM=no, runs sh from PATH, and checks four things: the probe comes through, TERM and COLORTERM are replaced by the engine's values, stderr is empty, and the program's own exit status is returned. The second case covers each failure: an unknown bare name, a nonexistent absolute path, "/" as a directory, and a plain file without execute permission. For each I check the exact stderr line, the status, and that there is no screen output. An empty PATH case is worth covering as well.